The sources have drifted from the project's formatting style. Trailing comments on enum values and struct members are padded to different columns, includes are out of order, and long calls wrap by hand. Bring everything back to the single style the formatter produces, so future diffs show only real changes.

In the header that declares the PublishStep enum, the trailing comments on Continue, FewerRequests, WaitForSubscriptions and WaitForConnection start a few columns further right than the formatter places them. WaitForConnection's continuation comment line is indented to match that wider column. The code works. It simply isn't what the formatter emits, so the next run would rewrite these lines as noise inside some unrelated change. I am not touching the enum values, their order or the comment wording. The only change is to move the comments to the column two spaces after the longest member and to keep the continuation line lined up under them.

The same pass reaches other files. In the struct with items and by_client_handle, the comments get aligned. In the test file, subscription_set.hpp moves to the first include, probably because the formatter puts a file's own header first. The calls to insert_or_assign, std::max and create_monitored_items get rewrapped at the column limit. None of this changes behaviour, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter over the tree afterwards leaves nothing to change.